Printing a booklet through CUPS sends only the number of copies with the job. Everything else comes from the queue's own defaults, so a printer set to duplex, to scale to fit or to fit to page can print the sheets back to back or resize them. Then they no longer fold into a correct booklet. Every booklet job should ask for one-sided printing at the sheets' own size, with no scaling or fitting, along with its copies.

At present `CupsApi::createJob` takes an int for copies. `LibCups::createJob` turns that into a single "copies" option with `cupsAddOption` before it calls `cupsCreateJob`. The job therefore leaves sides, print scaling and fit-to-page to whatever the destination defaults to. A queue that defaults to two-sided or to fitting the page breaks the booklet's imposition, because each sheet has to come out one-sided and unscaled to fold correctly.

I'll change the interface so it carries options rather than more fixed parameters. `createJob` will take a list of name/value byte pairs shaped like CUPS options. `LibCups` will add each pair to its `cups_option_t` array, threading the count through, and free them afterwards as it does now. A free function will build the booklet set: copies, "sides" set to "one-sided", "print-scaling" set to "none" and "fit-to-page" set to "false". `sendToCups` will pass that set with `settings.clamped().copies`. I'm choosing this over adding a bool or enum per attribute to `createJob`. Attributes like these keep growing, and the scripted scheduler in the tests can simply record whatever it receives, so one list keeps the seam thin. The header comment on `sendToCups` needs to mention the options too.

The test double has to change to the new signature and log every option as name=value. Each expected "create" call in the scripted cases then becomes a fixed string for three copies that includes all four options, which pins both their names and their order. A real local queue set up to hold jobs would let a test read the attributes back through CUPS, to prove the scheduler actually receives them.